Reading a very large folder spends more time than it should at the end, when the sorted batches of file names are combined into the final list. Each name is copied through an extra intermediate ordering before it reaches the result, and the batch buffer regrows for every new batch. Folder listings, and plain name sorting too, should produce the same natural order with less copying and memory churn.

Right now readFolder collects file names in batches of kBatch. Each full batch is sorted aside and merged with earlier runs of equal rank, so a stack of runs of different ranks builds up. Once the directory is closed, the last batch becomes a NaturalRun. It is then merged pairwise with each stacked run, smallest first, through NaturalRun::merged, and only at the end turned into names(). Every one of those pairwise merges writes each name's entry again into a new run, and the final merge writes into memory the process has not touched yet. naturalSort has the same pattern: it merges its two halves into a run and then extracts the names. Also, std::exchange leaves entries.files empty after each batch, so the next batch grows it again from nothing.

I want one static mergedNames that takes all the runs and writes straight into the output vector, reserved to the total size. There are only about log2 of the batch count runs plus the last batch, so a linear scan for the least next entry does fewer comparisons than a heap. Empty runs, including a possibly empty last batch, are skipped. When two entries tie, the earlier run has to win, so that equal names keep their order. names() can go through the same path, and naturalSort should use it as well. I'll reserve kBatch after each exchange. A test should split tricky names into runs of different sizes, including zeros and a single run, and check the result against a stable sort by naturalLess.